The source tree's formatting has drifted from the project's style. Include blocks are not in alphabetical order, and some one-line function bodies run past the column limit. Trailing comments on adjacent lines are padded with uneven runs of spaces, and case labels inside switch statements are not indented consistently. Every header and source file should be brought into line with the configured formatter, with no change to behaviour. Later diffs will then contain only real edits, and a format check can run cleanly over the codebase.

In this grid header the two model includes are out of order: event_record comes before device_config. The GridColor constants carry trailing comments aligned to a wider column than the longest declaration in their block needs, and Other is padded on its own. Two inline members are longer than the column limit. One is setObserver, which moves the observer into observer_. The other is the static inGrid bounds check, row >= 0 && row < kRows && col >= 0 && col < kCols. Nothing is wrong functionally. The file simply disagrees with what the formatter produces.

The cause is that these files were written or edited without the formatter being applied. The right fix is to run the formatter over the whole tree rather than hand-adjust this one header. The same drift shows up elsewhere. Sibling source files have unordered includes and one-line helpers like categoryName and readHex. Another has switch bodies with `case X: return ...;` on one line, which now become labels indented under the switch with the statement on the next line. The editor layout struct has misaligned trailing comments. Hand-editing each file would leave the style inconsistent again.

I need to make sure nothing semantic moves. Reordering includes is harmless only if no header relies on being included after another. Device_config and event_record should each be self-contained, and building after the reorder will confirm it. For the wrapped inGrid and setObserver, only the layout changes. The comparisons, the constants and the color values stay exactly as they are. One thing needs a close look in the graph startup text. The formatter splits a long literal into two adjacent pieces, and their concatenation must equal the old string byte for byte, so the message users see does not change.

For verification, the full build plus the existing tests should pass unchanged. That covers cell colors from CategoryColor, the distance and direction text in ReadEvent, and the GraphErrorName strings. A formatter check in dry-run mode that reports no changes afterwards would keep the tree from drifting again.